The C++ sources are not laid out consistently. Some lines run far past the column limit, and the two keyword arrays in this file are wrapped and aligned unevenly. Everything should match the project's formatter output so that future diffs show real changes, not noise. Behaviour must not change.

This file holds two constexpr arrays of string_view. One is PRIMERAS_RECHAZADAS, ten leading keywords such as "ATTACH", "VACUUM", "BEGIN" and "END". The other is PROHIBIDAS, which has "LOAD_EXTENSION", "SQLCIPHER_EXPORT" and "ATTACH " with its trailing space. Right now their entries are packed onto lines by hand. Running the formatter puts the first array into aligned columns across two rows of five. For the second array, the formatter gives each of its entries a line of its own. I accept the tool's output rather than tuning it by hand, because a hand layout would drift again on the next reformat.

The same pass has to cover the test files, where long EXPECT_EQ calls, loop bodies and string-literal arguments wrap at the column limit. Only whitespace and line breaks move. Every string, including the trailing space in "ATTACH " and the array sizes of 10 and 3, stays exactly as it is. No new test is needed. The existing suites should pass untouched, and running the formatter again in check mode should report nothing.